When the program renders pictures of itself, it runs with an unattended dialog service. The new File menu now asks whether to save an unsaved archive and opens save-file dialogs. Run unattended, these should save nothing: the question is answered No and any file dialog gets no file.

Today the unattended service's message answers ok when the buttons offer it, otherwise yes, otherwise cancel. That is fine for notices. Now the main window asks a question about an unsaved archive when it closes (FormCloseQuery). If that question offers Yes and No, the current order answers Yes and starts a save during an unattended run. The File menu also has Save as and the text tab's Save, which probably go through the service's save_file. This class does not override that, so the base version would run, and I expect it to open a real dialog.

I put no ahead of yes in the order, leaving ok first and cancel last. I also override save_file to return an empty string, so callers see no name and write nothing. The class comment then needs to name these two answers. A test should close the window with unsaved changes under this service and check that nothing is saved and no dialog blocks. It should also check that a Yes/No question gets no and an ok prompt still gets ok.